When "Fade" is on and a section button switches pages, the wipe is not shown as a transition from the old page to the new one. The old page should stay on screen while the new page is prepared out of sight, and then the new page should come in over the old one in visible strips until it is whole. Today the wipe is also too long: a press should be answered with a complete page within 100 ms of the release, and the page must not disappear again once it is complete. With "Fade" off, a switch should keep showing the page plainly, as it does now.

Today SetScreen drops the current page, builds the new one hidden, and then calls RepaintWithWipe with a random wipe from 1 to 8. The stepping happens in CopyToWindow: it takes the strips from WipeStrips and copies them from m_Work into the window in 16 steps of 10 ms, presenting after each step and timing every step from the start. Those strips come from the new page's own work buffer. Nothing in that path holds the picture the window showed before the switch, so I can't count on the old page being what sits under the strips that haven't arrived yet. The timing is the other problem. Sixteen steps of 10 ms put the last strips at about 160 ms, which is past the 100 ms within which a press should show a whole page.

My plan is to grab the window's main picture in SetScreen before DropCurrentPage, and only when g_bFade is set, so that a plain switch doesn't pay for the copy. Then a new WipeInOver(before, wipe) on the page does the switch. It first draws the page whole the way a plain showing does (RepaintWithWipe(0)), which also draws the controls. It saves the page area of the window's picture into a surface, puts `before` back in that area, and brings the saved surface in strip by strip. I did consider feeding the old picture into the existing CopyToWindow wipe. That wipe only copies m_Work, though, so the child controls would still pop in at the end. Working on the finished window picture keeps the page and its controls coming in together.

To avoid two copies of the stepping logic, I'll move the loop out of CopyToWindow into ShowStripsInSteps(mode, copy). Each caller passes a callback that blits one strip from its own source. I'll keep the rule that each step is due at a fixed time after the start, so a present that waits for the display doesn't stretch the wipe. The wipe goes to 8 steps of 11 ms, and `per` rounds up instead of using max(1, size/kSteps). With rounding down, leftover strips could spill into extra steps. Rounded up, the last strips are due on the seventh wait, at 77 ms. That leaves room under 100 ms for a present or two.

Edge cases: when Fade is off, or the wipe is outside 1..8, WipeInOver returns right after the plain repaint. It also returns when there's no picture, when the area is empty, or when `before` doesn't match the picture's size (for example the empty Picture when nothing was shown). In those cases the page simply appears whole. m_nLastWipe gets set before the picture checks, so GetLastWipe can name a wipe that did not run. Since the wipe now runs before CompleteAmbientChange, I also want the timers to be postponed by the time since g_nStoppedAt rather than since the start of the wait. That way the page's timers count from the end of the wait the way they did before.

Other things have to follow. The header needs the declarations and <functional>. The existing RepaintTest about wipe length expects 160 ms and 16 + 2 presents, so it has to move to 7 × 11 ms and 7 + 2 presents, and its lower bound on presents should divide by max(presentMs, 11).

For the frame test, I'll pull the press-and-record sequence into a PressAndRecord helper that returns the last frame before the press and remembers pressAt. The existing ambient-set test can then use it. The new test turns on Fade with deferred updates and presses a section that changes the set, and I'll pass zero as the hold to PressAndRecord. Every frame before the page is whole should still show some pixels that belong only to the old page. At least three frames should show both old and new pixels. Once a frame matches the settled page, no later frame should fall back. The first complete frame should come before pressAt + 100, and GetLastWipe should not be zero.